The window shared data can map screen points to views and track hover, but it has no window registry, key focus, hint, popup or window group handling. Those operations need a way to reach a window's object, its root view, its unique name and the keyboard hook, and windows do not expose any of these today.

Right now CViewWindow only exposes the platform windows, the screen origin and the view sector map. The shared data holds windows as paths and resolves them on each use, so a released window just stops resolving. That only works if a window can be passed around as its CObject and still be told apart as a window. Finding a window by "unique-name", returning the popup's root view, and handing the keyboard to a window while one of its views has focus all require more from the interface. I am adding getWindowObject, getWindowRootView, getWindowUniqueName, setKeyboardHook and resetKeyboardHook. The interface header also needs CString, plus forward declarations of CObject and CView.

Only getWindowObject is pure. The others get neutral defaults: null, an empty string, no-ops. That keeps implementers that have no root view or keyboard hook valid. The test window overrides all of them and records set/reset calls. Tests should pin that findWindow matches on the root view's unique name, that the popup view resolves through the root view, and that focus changes call the hooks in the right order.